Mapping files are read by the CSV reader, and every line becomes a row. That includes lines starting with '#', which users write as comments. Those lines should be skipped in mapping files so that people can annotate them. Ordinary CSV sheets should keep their current behaviour.

ReadCsv currently skips a line only when it holds nothing but blanks. It scans k forward over spaces and tabs, and if it then reaches at_line_end(k), the line produces no row. A mapping-file line starting with '#' is parsed like any other line, so its text ends up as cells in a map entry. I don't want to strip comments after parsing, because a '#' line may hold commas or quotes that would break the row structure. It is better to treat such a line exactly like a blank one. When comment_lines is set and text[i] is '#', I advance k to the line end. The existing blank-line branch then handles the rest, including the k >= n break at end of input.

The setting has to be a parameter, because a '#' in a data CSV is real content. ParseMapText passes true. Every other ReadCsv caller and the declaration will need updating too, probably with false or a default value. Only a '#' in the very first column counts. A line with leading blanks before '#' is still parsed normally. Tests should cover a comment line in the middle of a file, a comment line as the last line with no trailing newline, and a regular sheet whose rows start with '#' and must still be read.